The players accept --start, --section, --archive, --audio-delay and --mute, but the console player ignores most of them. It always plays from the beginning with sound. A --start past the music's end is not reported clearly. The help text also does not say what a later start looks like. Both players should honour these options. A start past the end should give a readable error with the times shown as m:ss.mmm. The help should explain that effects whose motion builds up frame by frame begin from their first frame's state.

Today the console main loads the default archive and music. It calls play_music when there is sound and never looks at the start position, the archive, mute or the delay. I am moving that wiring into a small shared piece both players can call. It picks the archive (the given path or the usual places), works out the start time from --section through timeline_spans or from --start, then starts the music at that point with mute and the audio delay set. A --start at or past player.length is refused with a message on stderr and exit code 2. The message needs the program's name, so program_name leaves the anonymous namespace as player_program_name.

To print the times I am adding format_song_time, giving "m:ss.mmm" with minutes unbounded, in the form parse_song_time reads back. Writing it beside the parser keeps the two forms matched. The tests should pin 0 as "0:00.000" and 216383 as "3:36.383". They should show large values keeping all their minutes, for example 599999999 as "9999:59.999". They should round-trip through parse_song_time at the minute edges, 59999 and 60000. The help tests should also look for the new note on later starts.